A chart redraws its whole frame every time anything changes: background, grid, axes, labels, titles and legend. Most often only the series changed, or nothing did, so the surface repeats identical drawing work each time. We want the surface to notice when a frame would come out exactly as the last one and put that picture back instead of drawing it again. This must not change what ends up on screen or which errors are raised. The chart's frame drawing should use it. The font measuring also needs to hold up when a redraw goes through several fonts.

Today every drawing call on Surface rasterises straight into d->image, and the chart's drawBackground calls the whole frame each time. The current font is measured into a single measuredCurrent, and setFontName, setFontSize, setFontBold and setFontItalic reset it through fontChanged(). Text font records have their own small most-recently-used list, recordFonts, capped at MaxRecordFonts (8). A chart switches between its labels, titles and legend at every redraw, so the current font is thrown away and measured again over and over.

I considered diffing the resulting image, but that still costs the drawing. Instead I will add a trace mode. Between beginTrace and endTrace, the drawing calls run their argument checks and state updates as usual but draw nothing. Each call appends to a byte trace what it would draw: the primitive kind, the clip rectangle, and, where the figure uses them, DrawWidth, DrawStyle, DrawMode, FillStyle and the fill colour, followed by its own coordinates and colours. Text appends its length and UTF-16 data. endTrace compares the trace with the kept one. If they match and the kept picture has the same size, it puts that image back (implicitly shared), then calls touch and flush so the change handler still reports. If not, it swaps the new trace in as keptTrace. The caller then draws for real and calls keepTrace to store the picture.

The edge cases decide what is allowed to match. A trace can only match if its first call is Cls, because otherwise the earlier picture leaks in. So traceCall marks the trace unmatchable when it starts with anything else. Cls records the back colour, the image size and the picture's cacheKey, so a changed background picture breaks the match. Print cannot be traced, because the position it leaves depends on font metrics. A flood fill cannot be traced either, because it reads pixels that a trace never drew. A change of size also breaks the match. All three set traceUnmatchable, and an unmatchable trace is not kept. While recording, beginTrace returns false and clears what was kept, so the drawing happens for real at once. cancelTrace covers a drawing that throws. In the chart, drawBackground catches the error, cancels, and draws again for real, which raises the same error after drawing everything before it.

For fonts, I will merge both caches into one list keyed by a FontKey that carries a record flag. The current font becomes just another key, built from fontName, fontSize, fontBold and fontItalic, with a fast path when it is already first in the list. The setters then no longer need fontChanged, and switching between a few fonts stops re-measuring them. drawText traces the resolved record key (face, height, weight, style bits, size) plus the escapement, so a change of font or angle breaks the match.

On the chart side, drawBackground splits into a wrapper that holds the trace logic and a drawFrame that does the actual drawing. drawFrame must set every piece of state it depends on, since it may run twice. The header documents the contract. I still need to check that Print is not used inside the frame, or else the chart never benefits.

Tests should pin down the following. The same frame drawn twice comes back through endTrace. Any one change in back colour, pen, fill, width, style, mode, clip, text, text height, angle, a corner or the underlying picture forces a redraw. Traces that include Print, a flood fill, a resize, or that do not start with Cls never match. Errors are still raised during a trace. At the chart level, each change in title, labels, grid, extents, locale, size or picture must show up in the frame.